The test HTTP server only speaks plain HTTP. That leaves nothing to test HTTPS client code against. We also cannot test how the client behaves when a TLS handshake breaks, for example when the peer goes silent after the client's hello or hangs up mid-handshake. I want a test to be able to give the server a certificate and key (such as ones from tests/support/testpki) so that it serves HTTPS and hands out https URLs. A test should also be able to make the handshake stall or close, so that timeout and error paths get exercised.

Right now the server owns a plain QTcpServer in m_server. onNewConnection takes whatever nextPendingConnection gives, and url() always builds an http://127.0.0.1 address. A plain QTcpServer only ever produces QTcpSocket, so there is no point where an accepted socket can become an encrypted one. The clean hook is a QTcpServer subclass that overrides incomingConnection. It can build the socket itself from the descriptor, as a QSslSocket with the local certificate and key set and startServerEncryption called, and then addPendingConnection it. The rest of the request handling probably keeps working unchanged, because QSslSocket is a QTcpSocket and reads come back decrypted. I keep the subclass, Listener, private and nested, and put the real work in a member wrapAccepted so it can read the settings under m_mutex.

Handshake faults are different. The socket must not become an HTTP connection at all. So wrapAccepted returns nullptr, and the socket stays parented to the server. It drains readyRead (which covers the client's hello) and then either does nothing or aborts, and it deletes itself on disconnect. It still bumps m_connections so the counts stay honest. If setSocketDescriptor fails, each branch deletes the socket and returns nothing. isTls() is simply whether a certificate is set, and url() switches the scheme on it. The settings apply to connections accepted later, which the header comment should say.

The test should run a real encrypted round trip with a client that trusts the test authority. It should check the peer certificate and the https scheme. It should check that Stall leaves the client connected but never encrypted, and that Close drives the client to unconnected without ever emitting encrypted. Only the good request should be recorded.